The Linux workspace test for quitting a Codex that ignores the polite request tests the wrong layer. It calls terminate and forceTerminate directly on a plain /bin/sh, which is not recognised as Codex. So it never shows that the quit flow the command line actually uses will find a stubborn Codex and escalate to force. I want a test that covers that end-to-end behaviour: the process is found, it is stopped, and none is left running.

Today the test starts /bin/sh with a script that traps TERM and loops. It calls workspace.terminate on the pid, expects the process still alive after 500 ms, then calls forceTerminate and waits for it to exit. That shows the two primitives work. It does not show that anything decides to escalate. The real quit path has to discover Codex processes first, and a bare /bin/sh would probably not match the bundle pattern that discovery uses. So the test cannot go through that path as it stands.

I'll make the stubborn process look like a Codex bundle. Inside a TempHome, I copy /bin/sh to Apps/Codex.app/Contents/MacOS/Codex under the user home and run the same trap script through that copy. Before quitting, I assert that runningCodexPIDs(workspace) returns exactly this one pid. That guards against the test passing for the wrong reason, for example by matching nothing, or by also catching some other process. Then I call quitCodexAndWait(workspace) from codexapp/codex_control.h, which needs a new include. I expect it to return true, expect the QProcess to exit, and expect runningCodexPIDs to be empty afterwards.

This tests the polite-then-force decision where it lives, instead of repeating the sequence inside the test. One edge to watch: the copy has to be executable. QFile::copy probably keeps the permissions, but I should check that. How long quitCodexAndWait waits before forcing also affects how slow the test runs, and that needs a look.